The "Data notation" group box (the Hex and ASCII radio buttons) is built the same way in more than one command-editing form. The note explaining how to type a command in each notation is also written out separately in several forms. Any change to the buttons, their object names, their event filtering or the note wording has to be made several times, and the copies can drift apart. I want the programmable-button form to build these the same way as the other forms, with the same labels and the same help text.

Right now the frmProgBut constructor builds its own QGroupBox titled "Data notation", with object name "Frame2". Inside it a loop makes two QRadioButtons, "Hex" and "ASCII", named through elementName("Option1", i). Each button gets this form's event filter and a clicked connection to Option1_Click(i). Option1_Click then picks one of two long literal notes for Label10. frmAutoResp holds almost the same code, and frmAutoSequence repeats the same two-way note in its Option1_Click. The duplication is the whole problem.

I'll move both pieces into shared code. One helper builds the group box on the given layout, installs the given object as event filter, stores the two buttons and returns them as the Option1 array. It takes a callback with the clicked index. The other helper returns the note for a notation index. I'm using a callback rather than a hard-wired connection to Option1_Click because the forms differ here. frmAutoResp ignores a click on the notation already in force, and frmProgBut calls Option1_Click on every click. Each form keeps its own behaviour by passing its own lambda. Option1_Click keeps setting editNotation_ and going through the rows. Only the label text comes from commandNote. Once the group box is built elsewhere, this file no longer needs the QGroupBox include.

The helper has to keep the details other code may rely on: the "Frame2" object name, "Option1" names built through elementName with indices 0 and 1, the button order Hex then ASCII, and the event filter installed. A test should check that both buttons exist with those names and labels, that a click calls the callback with the right index, and that commandNote(0) and commandNote(1) return the same strings the forms showed before.